The timing log named by ZANDREL_TIMING_LOG currently costs some of the start-up time it is meant to measure, because of how the file is written to for every line. That cost should go away. Each line must still be readable in the file as soon as it is logged. When the variable is changed to name another file, later lines must go to the new file. When the variable is cleared or changed, the old file must be released so it can be deleted or replaced.

LogTiming writes one line per call to the file that ZANDREL_TIMING_LOG names. Each of those writes opens the file, which adds to the very start-up time being measured. I plan to open the file on its first line and keep it open while the variable keeps naming it. Every call still reads the variable. If the variable is gone or names a different path, the call lets the open file go. A different path then gets its own open file. I'm not caching the path once at startup, because the existing tests set and clear the variable between calls. Without the variable, nothing must be written and no clock read, and the header says so. Every line also has to be flushed at once, so a reader sees it while the file is still held. The header comment needs a paragraph describing this lifetime.

Holding the file open affects the tests. TempFolder probably can't remove its folder while a file inside it is still held. So TearDown clears the variable and then calls LogTiming once more, which releases the file. The new test should pin down three things. A line is readable right after one call. Once the variable names two.log, the next line lands there and not in one.log. DeleteFileA on one.log then succeeds, which proves the first file was released.